ODBC connections give too little back today. The database name shown for a data source is the whole file path, not just its name. A DECIMAL or NUMERIC column comes through as whatever the SQLite driver reports (DECIMAL(4,2) as varchar(2), NUMERIC(10,2) as DOUBLE), so its real type is lost. When a connection fails, the user should always see the driver manager's or the driver's state and message, not only the generic failure line. The data-source chooser should show each source's Description from odbc.ini. It should also be possible to open a source through a full connection string, not only a DSN name.

The ODBC source tests currently expect `Name()` to return the full database path, the same value the driver puts after "Database=" in the completed connect string. That path then flows into the form's text box ("ODBC:dsn.<path>") and into `session.DbName`, which is noisy. The name should be the file's name, "test.db". The path should stay where it belongs, inside `Connect()`, which the first test still checks for "Database=" plus the full path. A source opened through a connection string such as "Driver=…;Database=…;" must get the same name and the same table list as the DSN route. I treat any argument holding "=" as a connection string, since no data-source name can contain one. That rule goes in the header comment of `OpenOdbcSource`, and its parameter becomes `source` rather than `dsn`.

For field types, the SQLite driver reports DECIMAL(4,2) as varchar(2) and NUMERIC(10,2) as DOUBLE, so the declared precision and scale never reach the catalogue. The driver also reports the declared type name, so I correct these two cases from it. DECIMAL becomes type 20 and NUMERIC type 19, both with size 16, matching how the rest of the list maps codes. To cover this, the test schema gains `c_decimal DECIMAL(4,2)` and `c_numeric NUMERIC(10,2)`, and the field-list expectation grows by two lines. I leave BLOB as binary of size 0 and the missing REAL and CHAR types alone, because the driver genuinely reports them that way and nothing declared contradicts it.

On failures, an unknown DSN already yields the engine line followed by "\rIM002 ". The refusing source was only checked for its error number, so nothing guaranteed the driver's own diagnostic reached the message. I need the state and text of whichever layer failed to follow the engine line. For an undeclared DSN that is the driver manager. For a DSN whose Driver points at a nonexistent library, it is the driver manager's 01000 "Can't open lib". For a database the driver refuses with NoCreat=1, it is the driver's HY000. I add a driverless DSN to the test odbc.ini for the middle case. The table-driven test then checks the number and the description prefix for all three.

The diagnostic has to reach the user, not just the exception. The CLI's open failure now prints the reason on the line after "DB接続失敗 DB=". The form's message becomes "DB接続失敗 DB=…\r<reason>", and a cancelled choice reads "操作は取り消されました。". The read tests change from exact message vectors to prefix matches where the driver text carries a path. The failed-choice test switches to the driverless DSN so the 01000 text is predictable.

`DataSourceInfo::Description` already exists, and the test only looked at names. I fill it from the Description key in odbc.ini, leaving it empty when the section has none. The test fixture writes a Description for the test DSN and none for the refusing one. The test then maps names to descriptions and checks both, asserting that the refusing source is present before reading its empty value, so a missing entry is not mistaken for an empty description. `Form1::ChooseDataSource` then passes name and description pairs to the prompt so the chooser can show them. The prompt's signature has to follow.

Alongside this, the catalogue gains a way to announce the definitions it is about to read, and an engine that fails on the announcement must not fail any table. That belongs to the catalogue's tests, not here. What this file must pin down is the name in both opening routes, the corrected decimal and numeric types, the three diagnostic prefixes, and the descriptions.